When a changed letter is about to be lost (on closing, opening another, emptying the page or taking the sample), the unsaved-work question never says which letter it means. Answering Save always opens the save dialog, even when the letter was opened from a file or already saved to one. The question should name the letter file in hand, when there is one, and Save should write straight back into that file. A letter begun from the sample or on an emptied page is a new one, and still goes through the save dialog.

Today `closeQuestion`, `openQuestion`, `clearQuestion` and `sampleQuestion` are static and build their text with `unsavedQuestion` from only the noun, the pronoun and the "when" phrase. `mayLetLetterGo` passes `saveLetter` as the save action, and `saveLetter` always runs the file dialog and may ask the replace question. The form keeps `kept_`, the parts last saved or opened, but it keeps no record of which file they came from. So the question cannot name a file, and Save cannot go back to one.

I'll add a `letterPath_` member for the letter in hand. `hhhh_Click` sets it to the chosen file once the letter loads. `Label5_Click` (empty) and `Label10_Click` (sample) clear it, because what follows is a new letter. I'll move the actual write out of `saveLetter` into `writeLetter(path)`. That function sets `kept_` and `letterPath_` only when `letterfile::save` succeeds. A failed write therefore leaves the letter in hand as it was and shows the error. `saveLetter` keeps its dialog and replace check and then calls `writeLetter` with the path it settled on. The letter in hand is then the file actually written, which may not be the raw choice from the dialog.

For the question's Save I'll add `saveForQuestion`. It writes into `letterPath_` when there is one and otherwise falls back to `saveLetter`. I don't want to put this inside `saveLetter` itself. That function is probably also behind the explicit save command, where the user expects the dialog so they can pick a new name. Only the question has just told the user which file Save will use, so only the question's path skips the dialog. It skips the replace question as well, since overwriting the named file is exactly what was promised.

The questions must read the member, so they become const instance methods and share a `questionBefore(when)` helper. It passes `QFileInfo(letterPath_).fileName()` as a new last argument to `unsavedQuestion`. When no letter is in hand, that name comes out empty, and the shared helper probably has to word itself without a name then. `unsavedQuestion` needs that extra parameter, and the header declarations change from static to const. The other editors (`Form18`, `grabaci`, `Form61`) get the same treatment, so the wording stays consistent across them. Any caller that used the old static forms from outside this form still needs a look.

A test should pin down several cases. After opening a letter and changing it, the close question names that file, and Save rewrites it with no dialog. After emptying the page or taking the sample, Save goes through the dialog again and the question names no file. After a save through the dialog, a later question names the saved file. A failing write keeps the letter on the page and leaves the letter in hand unchanged.